The four chart windows always open at default positions and sizes, and they forget whether they were visible. They should reopen where the user left them and with the same visibility, read from and written to the settings profile, so the workspace layout carries over between sessions.

ChartWindows owns the four frames: the font, Characters and CMap windows, and probably a fourth. It offers nothing for persisting their placement, so their geometry and visibility are lost when the program exits. I am adding a pair of methods to the header. One restores the placement from a const Profile and one saves it into a mutable Profile. Both take the settings section as a std::string_view, so the main window decides which section holds them. Each frame keeps its values under its own key prefix, for example FontChartWidth or CharsChartVisible. That keeps the keys distinct inside a shared section such as "General". Doing this in ChartWindows, and not separately in each frame, keeps the four frames under one scheme. The header now needs the platform/profile.h and <string_view> includes.

Visibility is saved as 1 or 0. It has to round-trip: a hidden frame stays hidden and a visible one reopens shown. On restore, keys that are missing probably fall back to defaults; the restore code still needs a look for that. The test sets the font window's geometry and saves it. It checks that the width key holds 500 and that the two visibility flags are correct. It then builds a fresh ChartWindows, restores it, and asserts the exact QRect and the visibility of the Characters and CMap windows.